The main window gives no quick, trustworthy view of the link's health. The status bar's text panels say whether the switcher link is up, but a dropped TCP/IP connection, a server that has gone quiet or a reconnect that is pending cannot be read at a glance. A lost TCP/IP link also stays down until someone reconnects it by hand. I want a coloured light in the status bar with a short reason beside it, and the pause before an automatic reconnect counted down there, so operators know whether the routing they see is current.

Today the window keeps a row of status panels built in buildStatusBar. The first panel stretches and may be cut short. The second holds the link state, is given a minimum width so it is never clipped, and has the note label after it. The third, the clock, is added as a permanent widget. refreshFrame copies the form's statusText, statusDescription and statusNote into those labels. shownNow snapshots those fields so the window can tell when something needs redrawing. Timers are created in the constructor, and each timeout calls the matching form handler and then refresh(). syncTimers keeps each QTimer matching the form's Timer enabled state and interval. None of this says anything about the TCP connection itself or about a reconnect in progress.

The form side is gaining a link-status model. It will publish two plain values, statusLightColor and statusReason, plus a tmrReconnect Timer that ticks once a second to count the pause down. My part in the window is to present those values and drive that timer. I'll add an m_reconnect QTimer in the same shape as the others: on timeout it calls m_form.tmrReconnect_Timer() and then refresh(). It also goes into syncTimers, so the form's enabling and disabling of it takes effect. Without that sync line the countdown would never run, so it is easy to forget.

For the display I'll put two permanent labels just before the clock, a "●" light and a reason label. Both use plain text so that a reason can never be read as rich text. They have object names so tests can find them. Putting them in the else-branch next to the clock keeps them on the right, away from the panels that the legacy layout depends on. I colour the light through its palette's WindowText, the way renderLabel already colours labels, instead of with a style sheet, so the theme stays intact.

The status bar is narrow, and the legacy panels must keep their room. So the reason label gets a fixed width equal to its text advance plus a margin. It is shown only when that width plus an estimate of the others fits inside the window's width. The estimate adds both text panels' advances, the clock's size hint, the light's size hint and some slack. When the reason doesn't fit, it is hidden whole rather than elided. The reason still shows in the light's tool tip and accessible name, both set to "Link: " plus the reason, so it is always reachable, including for screen readers. The link-state panel's minimum-width rule stays as it is, after this block.

shownNow has to include statusLightColor and statusReason, and the Shown struct in the header needs the matching fields. Otherwise a change in the light alone would never trigger a repaint. This matters most during the countdown, when only the reason text changes each second.

Tests should pin down a few things. The light's palette colour should follow statusLightColor. The tool tip and accessible name should read "Link: " plus the reason. The reason label should hide when the window is too narrow for it and show when the window is wide. The reconnect QTimer should start and stop as the form enables or disables tmrReconnect. A timeout should call tmrReconnect_Timer and refresh the window. A change to only the reason should also produce a redraw.